Signing or verifying a large file through the AeatFactCtl automation object gives the caller no feedback and no way to stop. FIRMA and VERIFICA block until they finish. A host application wants progress messages posted to one of its windows, and a way to cancel a running operation. On cancel the call should end with an "Operación cancelada" result and leave no half-written output.

Today AeatFactCtl exposes only IDispatch. Invoke resolves FIRMA or VERIFICA, and each method entry's run takes only the text arguments. The engine side already accepts an OperationContext, but SignFile ignores it, so there is no channel for progress or cancel. The script-facing methods take strings only. A window handle and a pointer to a cancel flag do not fit well as automation arguments. I would rather not change FIRMA's or VERIFICA's parameter counts, since existing callers depend on them.

So the object will also implement a small custom interface, IAeatFactProgress, with SetProgressWindow(HWND, UINT) and SetCancelFlag(const volatile LONG*). A host that wants these reaches the interface through QueryInterface. Both setters store into a ProgressSettings member, and Invoke passes progress_.Context() down through Run into each method's run.

QueryInterface needs a QITAB entry for the new interface. The method table lambdas take the context. The engine drives a ProgressMeter. SignFile checks for cancel before the key is used, since a card may prompt for its PIN, and again before Commit. The status text gains kCancelled.

Tests should pin down three things. QI for the new interface succeeds. A pre-set cancel flag yields the cancelled message and no destination file. Calls with no window or flag set behave as before.